Registry trees deeper than Windows allows can be created under Wine, which sets no depth limit. Deleting a key tree, reading one, or freeing a read tree recurses once per level, so a tree thousands of keys deep overflows a 1 MB thread stack. These operations should succeed at any depth, and tests should prove it on a small stack.

Today Key::DeleteTree calls itself for each child it gets from its sub-key collection whose path lies strictly below its own. registry::DeleteSubTree recurses the same way. KeyTree's default destructor frees children recursively through its vector. Each of these uses stack in proportion to the tree's depth. Windows caps key depth, but Wine does not, so a 15000-level chain can crash the process. I'll keep the post-order, depth-first semantics: a failed child leaves its parent in place but does not stop its siblings. The per-level state will live in a std::vector on the heap instead of in nested calls. KeyTree gets an out-of-line destructor that dismantles levels iteratively, which means declaring the other special members explicitly.

This file is the shared test harness, so it needs two helpers. The first runs a body on a thread with a 1 MB reserved stack and waits for it. I pass the std::function by pointer through CreateThread and assert that the thread handle is non-null. The second builds a path of N "\a" components. A test should create a chain 15000 deep, then read it, free it and delete it on that small stack. It should check that the depth count is right, that the delete succeeds, and that the key is gone.